When the main window's periodic database refresh fails, the error box only says the refresh failed and that the network connection may be lost. The actual error is thrown away. Users and support need to see what really went wrong, alongside the existing hint.

The refresh timer handler currently turns off the timer, calls RefreshView inside a catch-all, and shows a fixed "Database refresh failed. Possible reason is lost network connection." message. After that it calls UpdateRefreshTimer. Because the catch is `catch (...)`, the exception's own text never reaches the user. A lost connection is only a guess, and a locked file, a bad query or a damaged table all produce the same message.

I'll keep the fixed sentence as a local string. I'll put a `catch (const std::exception&)` in front of the catch-all, and that branch will pass the error through rtl::WithCause so the cause follows the hint. The check-database form is getting the same treatment, so this stays consistent. Non-standard exceptions still fall through to the plain sentence. In both branches the timer must still be re-armed afterwards. The view test should pin the exact text: the hint, then "\r\r", then "connection lost". It should also confirm that the timer is enabled again.